When the program folder can't be written, every copy of the program shares one settings folder under %LOCALAPPDATA%\Quorvel, so copies in different places overwrite each other's settings. Each program folder should get its own per-user folder inside that one. The settings window's account box should also end with an entry for setting up a server, and that entry must not be counted or chosen as an account. When AccOrder.CFG is missing, or briefly empty while The Bat! rewrites it, the stored account should stay as it is. Only the missing file should report an error.

Today the form tests take two things for granted. The first is that every item in CB_Acc is an account of The Bat!, because AccountCount just returns CB_GETCOUNT. The second is that the per-user data folder is exactly local + "\Quorvel\". The unwritable-folder test builds that path by hand and seeds Quorvel.ini there. Both assumptions break once the account box ends with an item that sets up a server, and once each program folder gets its own folder under %LOCALAPPDATA%\Quorvel.

I make AccountCount describe the box as it will be. It reads the combo's item count and expects that to equal form_->AccountItems().Accounts() + 1, for the trailing server item. It then returns the account count. Every test that calls it then checks both that the server item is present and that it is never counted. I don't subtract one from CB_GETCOUNT, because that would hide a box that lost or doubled its last item.

Next is the account file. The existing test covers only the missing AccOrder.CFG: one error, "Cannot open file c:\bat\AccOrder.CFG.", no accounts, and the stored Acc of "2" neither overwritten nor written on close. An empty file is the same situation from the user's side. The Bat! can leave the file empty for a moment while it rewrites it. Clearing the stored account then would silently lose the user's choice, and an error dialog would be noise. So I turn the test into a case table run under SCOPED_TRACE. The missing case expects that error, the empty case expects none, and both expect no accounts, the later steps run (Edit_To filled, Edit_SOther disabled by the rules), the window closed, Acc kept and To written. Each pass resets form_, dialogs_ and profiles_, removes the file and re-adds it empty where needed, so the second case doesn't inherit the first one's errors or stored keys. With no accounts, the box should still hold just the server item, and AccountCount checks that.

For the per-user folder, I don't copy the new naming rule into the form test. I ask the same function the program uses, PerUserDataFolder(files_, folder_ + "\\"), and append the backslash. That way the test follows the rule instead of duplicating it. To keep it honest, I assert that the result still starts with local + "\Quorvel\". A wrong root then fails loudly, with the path in the message. The other fixture lines (the folders added, localAppData, MakeUnwritable) stay as they are, and perUser is computed after them, since the function may depend on them.

That needs the environment's data_folder header in this file. The fixture includes windows.h without its CopyFile macro. The header probably names a file-system member CopyFile, so including it before the fixture risks the macro rewriting it. I put it right after the fixture include, with a comment saying why, so a later include sort doesn't undo it.

The rest lives in other files. The code that fills CB_Acc has to add the trailing item and expose AccountItems. It must also leave the stored Acc untouched when it reads zero accounts, whether the file is empty or absent. The data-folder logic has to give each program folder its own subfolder, and the end-to-end unwritable-folder tests have to look it up the same way. The form fixture's services also gain runFiles, which this file doesn't touch directly.